When the dev host starts, the service first runs on the plain system clock. Only after start-up does the host patch in its own clock, the one that POST /test/away can push ahead. Anything the service does while it is being created or migrated sees a different time than later test steps do. The shifted clock should be in force from the moment the service exists, and the desktop should be hooked up through the app's proper interface rather than by writing a field.

Today Devhost::start calls startServiceOrExit with only the data folder. It then assigns app.desktop and app.clock directly. The clock lambda captures the raw Devhost pointer and reads the member atomic clockAheadMs_. That lambda cannot exist until the Devhost does, and the Devhost needs the started service first. This cycle is why the clock gets bolted on afterwards. The service start path now accepts a Clock, so I can hand the clock in at creation time, as long as the offset it reads does not live inside the Devhost.

I'll make the offset a shared_ptr to an atomic int64. The lambda captures it by value and is passed to startServiceOrExit. Afterwards I store the same pointer on the host, so the /test/away route keeps moving the same counter. The route's increments must now go through the pointer: the per-30-second steps while worked seconds pass, and the final jump by the away span. Sharing ownership also means the clock stays valid even if the service outlives the host during teardown. That is probably safer than capturing the host's this pointer. The desktop is attached with attachDesktop instead of the direct field write. A test should check two things. First, a fresh dev host reports the system time. Second, after POST /test/away, the service's clock has moved by the worked plus away seconds.